When a record marker in quotes is glued onto the end of another field, with no separator in between, the reader reports that field's tail as dropped text. The marker is really the start of a record. The reader should treat it that way: note the glued marker and complain only if something else is actually lost.

Today `FieldReader::Gather` sets `record.droppedTail` for any field with a non-empty tail, so a quoted field followed by `"SECTION"` counts as damage. I want Gather to detect the glued marker with `ProjectFileFormat::GluedMarker`. It should only try when the part that can hold it ends in a quote. For a quoted field that part is the tail, and for an unquoted field it is the value. Gather keeps the first such field in `record.glued` and its section number in `record.gluedSection`. `droppedTail` then stays true if it was already set, if there is no marker, or if something remains in the tail once `WithoutGluedMarker` takes the marker off. Using OR is deliberate, so one clean glued field never clears a drop found on an earlier field.

The record struct probably needs those two members added. The project reader already splits such fields in `PassField` and reads the record from `GluedMarkerField`, so both sides should agree. Tests should cover several cases. A quoted field with only a glued marker in its tail should not count as dropped. A marker followed by extra text, or a marker with junk before it, should count as dropped. An unquoted value ending in a marker should record the glue without setting `droppedTail`. When two glued markers appear, only the first should be kept.